When a series loads in the database viewer, a day's worth of points gets copied several times on its way to the graph. It goes from the worker's answer into the session, and from there point by point into the graph. Large periods should reach the graph without those repeated copies, so that loading stays fast and memory use stays low.

Today the worker emits seriesLoaded carrying a std::vector of points. Across the queued connection that vector is probably copied again. The session then stores its own vector, and CDBDialog::onSeriesLoaded clears the graph series and calls AddPoint once per point. I want one immutable buffer that is held by reference from the worker to the graph. The signal should carry ViewerPoints, which is a shared pointer to a const vector. ViewerPoint becomes the graph's own point type, so the graph can keep the session's buffer as it is. A read-only share is the better fit than moving the vector along the chain, because the session and the graph both keep the points.

In loadSeries, the early return sends an empty ViewerPoints. The normal path moves the loaded vector in, and it still emits whatever was read before a failure. In loadAll, a series with choice 0 or no loaded entry gets an empty ViewerPoints. An empty vector maps to a null pointer, and the graph needs a look to make sure it handles a null share. The signal declaration, the session slots, ViewerSeriesData and the metatype registration all have to change with it. Tests should check that the loaders' points and steps match a plain row-by-row scan of the database.